A "Color Scheme" config value that ends with a trailing comma or space, such as "...,8421504,", currently fails to parse. The user's saved colours are then lost and defaults are used instead. Such harmless trailing separators should be ignored so the five colours are still read.

Today ColorScheme::parse splits the value on commas and reads the first four fields on their own. The fifth colour is everything after the fourth comma, rejoined with commas. When a trailing separator is present, that rest becomes something like "8421504," and toInt32 rejects it. The whole scheme then fails, and the loader falls back to defaults. I could strip whitespace from every field, or reject only empty trailing fields. But the spot that actually breaks is the rejoined rest, so I will trim trailing commas and spaces from it with a small loop before converting.

Edge cases: several trailing commas or a mix like ", ," should all be stripped. A rest that is empty after trimming must still fail. Real garbage, such as "8421504,5", must still be rejected. Tests should cover a trailing comma, trailing spaces, multiple separators, and an extra number that still fails.